The test that checks the auto-run event counts frames and that the loop paces itself now measures from before the game starts. Starting the library now involves screen-mode changes that wait on the clock, so that delay is counted against the loop's pacing. The elapsed time should begin where the game loop actually begins.

Today TheAutoRunEventCountsTheFramesAndTheLoopPaces reads platform::NowMilliseconds() just before RunGame(), then checks the frame counter (more than 20, at most 60 after 60 passes) and probably compares elapsed time against it further down. With the live screen-mode change now wired into the display instead of the old placeholder that refused or just stored values, the library start's last mode change spaces itself from the one before it on the same clock. That waiting happens inside RunGame() before any frame runs, so a start stamp taken beforehand charges the mode-change spacing to the loop and skews the pacing check.

Subtracting a fixed allowance for the spacing would be fragile. Instead, after RunGame() returns, I take the start from TheDisplayState().lastModeChange, which the comment says is on the same clock. That is the moment the last mode change finished, so what follows is loop time. This needs the display_state header. It relies on lastModeChange being recorded even under the headless window and not being reset at shutdown, which I still need to confirm. The test keeps pinning the frame count bounds and a pacing measured from that stamp.